Several places in the project each carry their own private code for producing encoded images. This tool has a hand-written wrapper that streams a PNG into a file that only appears once complete, and other tools and tests drive libjpeg directly. These copies repeat delicate error handling and can drift apart. Image encoding and safe file output should come from one shared place, with this tool's behaviour unchanged: a whole PNG or none, and write errors still reported.

Today this file defines TPngFile. It pairs a TAtomicFileWriter with a TPngWriter whose sink must not throw through libpng. The sink appends bytes to Pending_ and flushes to the file once the buffer reaches 1 << 16 bytes. Any exception is caught into Failure_, and Raise rethrows it after construction, after each WriteRow, and after Finish. Commit writes the remainder and then commits the atomic file. The member order matters because the writer emits its header through the sink while it is being constructed. That pattern isn't specific to printer planes, and other code already replaces raw libjpeg calls with a common encoder, so I want to drop this local class rather than keep a second copy of the same plumbing.

I am removing the class and its only extra dependency, the base/file_paths.h include, which is probably there just for TAtomicFileWriter. I need to check that the call sites that build plane PNGs get an equivalent from the shared raster code, probably through raster/png_writer.h, which stays included. That equivalent must keep the same guarantees. Exceptions must never cross libpng. A failed write must surface as an exception, not a silent truncation. The target must only be renamed into place after Finish succeeds, so an interrupted run leaves no partial file. Tests should pin down three things: a sink failure is rethrown to the caller, no output file exists after such a failure, and a successful run produces a complete PNG that decodes to the expected pixels.